The test plug-in has no way to rename one of its parameters at run time and tell the host with kParamTitlesChanged, the way slot-naming plug-ins do. Tests cannot check that the host re-reads parameter titles after such a restart. Add that ability to the probe interface.

The probe interface already lets tests drive controller-side events such as loadProgramOnController and reportLatencyFromProcessor. Each is a virtual with a default that returns false, so probes without a handler just decline. Nothing lets the controller change a parameter's title, so the host's handling of kParamTitlesChanged goes untested. I am adding a virtual renameParameter(id, title) next to the latency hook. It follows the same convention: it returns false when the probe has no handler or the id is unknown. The title is ASCII, so the plug-in can copy it into its String128 char by char. A longer title is cut short to fit.

The Recorder override fetches the controller under its mutex and renames the parameter. Only then does it call requestRestart(kParamTitlesChanged), so a failed rename sends no restart. TestPluginObject needs a matching renameParameter that locks parameterMutex_ and is not recorded as a host call. A test should check that the new title works with setParameter and the old one fails with a logged "not found". It should also check that the restart flags are exactly kParamTitlesChanged and that value names set on an unrenamed parameter survive.